Sending a binary (firmware) file while no serial port is open currently fails silently. The blocks are taken and dropped, no message appears, and the progress bar is set up as though a send had run. The user cannot tell that nothing went out. Instead, the user should be told at once, before the file is even read, that nothing was sent and which connection to open first. If the serial device went away, the message should name the device, in the same words used when it disappears mid-send. The progress bar should stay untouched.

Right now MenuFirmwareClick only looks at the port after it has set up the progress bar and begun reading the file. The existing test, ClosedPortSendsNothingAndEndsAtOnce, fixes that behaviour as correct. It uses a FakeSerialPort and expects no written bytes, no messages and a bar maximum of 3. A closed port accepts every block and drops it, so the send runs to the end and looks like it worked. That silence is the fault, and the test has to change with the code.

The fix in MenuFirmwareClick is to check the port before the bar and the file are touched. If DeviceLost() is true, the user gets the "serial device %1 is gone; %2 of %3 bytes went out." text with 0 bytes. That check has to come first, because a lost port is probably also inactive. Otherwise, if the port is not Active(), the user gets a "No serial port is open" message that names the file and points to the Serial or Modbus Over Serial connection. The lost-device text should be shared with the existing mid-send message in one lambda, so the two stay word for word the same. The mid-send call keeps its clamp on written minus LostUnsent(). The port reference moves up for the early checks.

I want to test this with a real pseudo-terminal pair instead of the fake, because the device-lost case needs a device that actually disappears. There are three ways to end up with a closed port:
- another connection kind is selected, so the port was never opened;
- the Serial kind is opened and then its ConnectionEnabled box is unticked;
- the Serial kind is opened and then the pty is stopped, waiting until DeviceLost() reports it.

A table of named closings with std::function bodies keeps this to one loop. Each case gets its own makeWindow(), and I need to include <functional>.

To pin down that the message comes before the file is read, the chosen file is one that cannot be read. If the send went on to read it, it would end in an error, not this message. So each case checks:
- exactly one dialog;
- exactly the expected message;
- no recorded exceptions.

In the lost case the expected text says "0 of 0 bytes". The size lookup gives 0 for a file it cannot find, and the device is named by the pty's path.

I also set the bar to a maximum of 100 and a value of 7 beforehand, then check those stay as they were and the bar stays hidden, which shows the sending look was never applied. Finally, the far end of the pty must have read nothing, which confirms that no byte reached the line in any of the three cases.